Every decoded picture that is only drawn still gets copied into the channel's packed buffer before it reaches the window, a copy per frame that nothing needs. The picture should go from the decoder's planes straight to the window. A paused snapshot must still capture the picture shown last, both while the decoder is running and after decoding stops.

Today PutPauseFifo sizes its snapshot from m_lastWidth and m_lastHeight and copies it out of m_yuvBuf. That works only because every picture is packed there first. Once drawn-only pictures skip m_yuvBuf, the buffer goes stale while decoding, so a pause would capture an old frame. Packing every frame anyway would avoid this, but that is exactly the cost I want to drop. Instead I'll record the last picture's planes, strides and size, and guard them with a lock that every decoder call also holds. PutPauseFifo then copies planar rows out of the planes while the decoder still owns them. Just before the decoder goes, the last picture gets packed into m_yuvBuf so a later pause still finds it. This relies on the decoder leaving a picture's planes untouched across calls that yield nothing, and the decoder test should check that.

The channel test currently pauses only after StopDecode. I'll add a pause while decoding, once m_nFrames reaches 8 and the three snap files exist. It should produce a fourth file that matches the last reference picture. I'll delete that file so the later check of exactly three snap files still holds. The wait for three files moves ahead of the pause so the fourth file is unambiguously the paused one. The existing pause after StopDecode remains and must yield that same picture from the kept copy.